The sample project needs one more enabled receive rule so that it covers more of what users configure. When it gains that rule, the CLI compile test still expects the old rule count in bank 1 and its comment is out of date. The test should assert the new count.

The compile test builds the sample project, checks that both bank files on disk match the in-memory banks, and checks the size report. It then reads the 32-bit word at offset 0x070 of bank 1 and expects 6. Its comment gives the makeup as four receive rules, one of them disabled, plus three send rules. So the stored count leaves out disabled rules: 4 − 1 + 3 = 6. With a fifth receive rule that is enabled, the count becomes 7, and the comment should say five receive rules. I keep the literal 7 and do not work the number out from the project. A fixed expectation checks the encoder on its own terms, so it will catch a regression where disabled rules start being counted.

The sample project definition itself has to change, and I still need to check where it lives. Alongside this, the text-escaping helper moves out of the esi code into a shared common helper named xmlText. Its test now includes "common/xml_text.h" and calls xmlText, with the same expected outputs. The rest of the test stays as it is: bank 1 is still reported as 2048 bytes, and bank 2's reported size follows the actual bytes.